The chick pages of the counting book do nothing yet. A chick page shows only the book's background: no nest with the chicks hatched so far, no house, no chick-colour buttons. The "how many chicks?" question on the next page never opens an answer panel, so the child cannot answer.

The whole answer loop is wanted. The chicks can be dragged onto the nest, where each is counted aloud, or into the house. The child can answer with number buttons, a basket of chicks, or a two-digit field with keypad and keyboard, then press OK to have the answer judged. Without this the book cannot ask or check a count.

Today affichepaggrivons only clears the search text, and affichemaison, affichenidgrivs and afficherep are empty. combiengrivpgsuiv resets the answer counters and the count-aloud state, sets etatquestion to 1 and builds nothing. To make this work, the form class needs the handlers for the whole loop: the four colour buttons, drag-over and drop on the nest and on the house, the answer and bar chicks, panel filling with the moves between panel and basket, number buttons with their bags, the keypad, a form-level key press, and validation, which judges the answer.

The answer panel holds a lot of controls: 14 panel chicks, the basket with 14 chick slots that show while their panel chick is hidden, the masked field, the keypad picture with its 11 keys, 19 number buttons and a bag picture that comes and goes. I put them in one struct, panneau, next to the existing reponse struct, so remplissage can reset it in one assignment when a new panel opens. The Ref members and slots from 1 follow the pattern of grivonsbarre. All of these controls are children of the panel, and the transitoires list owns the panel, so freeing the panel frees them all and the refs simply go stale-safe.

The field has the mask "99;0;_", so its text carries blanks. I add two private helpers: one reads only the digits and one writes digits back. Both must cope with the field already being gone, by reading empty and skipping the write, because key presses can reach FormKeyPress after the panel is freed. Tests should check this: reading and writing with no field, the two-digit limit, one OK button at most after repeated panel openings, and that a chick is counted aloud only on its first drop on the nest.